Per-call state lives in separate thread_local variables spread across the link code: the exchange budget, the quiet time after the thread's last exchange, and the counters that stop a reset or master reset from restarting inside itself. The host-call boundary should open one scope that carries all of this per call. The test should follow that scope and keep checking that a nested call shares its host call's exchange budget.

Right now the slot boundary opens a CallBudget around the body, which only covers the exchange budget. The pause logic keeps its own thread_local threadQuietSince. ConfirmReset and MasterReset guard against recursion with thread_local counters (confirmResetRuns, masterResetRuns) through RunOnThisThread. These pieces all describe one host call, but nothing ties them to it. I want a single per-call context reached through ThisCall(), holding quietSince, resetConfirmations and masterResets. It is opened by a CallScope at the boundary where CallBudget was used before. That puts the state in one place and gives it one lifetime, instead of a set of unrelated thread-locals.

This test builds CallBudget directly, so it moves to CallScope and needs the CallContext include. It still has to pin the same rules. After kExchangesPerCall grants the next TakeExchange returns JustSpent, and a nested CallScope does not reset the budget, so TakeExchange reports Spent. I keep the ExchangeBudget include, because TakeExchange and ExchangeGrant probably still come from it.